Start-up wants to fill the store from the profile's table files the same way the city, non-resident and state editors fill it when they load, but without building those editors. Today the rules for reading a missing or damaged table file exist only inside the editors' load code. A damaged file keeps what it gave before the damage and takes built-in values for the rest. That rule needs to be usable outside the dialogs so both paths treat a bad file identically.

At present DialogNonCity::LoadNonCityTables opens the file itself and returns if it is absent. Otherwise it seeds a table from nonResidentTable(kNonResidentTexts) and runs readNonResidentTable. On a FileFormatError it reports through tellCorrupted, and it then stores the partly read table in st.stateSettings.NonResident. DialogCity and the state dialog's local readStateTableFile repeat the same pattern, and the FileRead enum lives in the state dialog's file. I am moving the read-with-built-ins logic into the tables code as readNonResidentTableFile, readCityTableFile and readStateTableFile. Each returns Missing, Whole or Damaged and writes its target only when the file exists. The start-up fill can then call them without dragging in dialogs or reporting.

In this dialog I keep reporting where it is, since the start-up path reports on its own terms. When the result is Missing, the stored table must stay untouched and the boxes keep their earlier contents. When it is Damaged, the table still holds what was read before the damage. After the read I show the fields from the stored table rather than from a local copy. Tests should check three cases: a missing file changes nothing, a truncated file keeps the rows it gave and uses built-in values for the rest, and a whole file comes back exactly.